Opening a package with a very large index costs far more memory than it should. Every record gets its own decoded name string and its own lookup-map key, and the whole index is also held as a vector of records first. Opening should cost roughly the index's own size, and name lookups should allocate nothing.

Today ReadIndex walks the index bytes itself and pushes each IndexRecord into a vector. Open then turns that vector into entries, each holding a u16string name, and builds an unordered_map keyed by copied names. On a huge index there are three full copies. I want callers to handle one record at a time instead. So the parsing loop moves into a header template, VisitIndex, which calls a visitor per record and keeps the same bounds checks: fail if fewer than 2 bytes remain, or if the fixed size plus the name length overruns the index. ReadIndex keeps its contract but becomes a thin wrapper that pushes each visited record. The new listing path can then decode names straight into one shared buffer, with entries storing only a start and a length.

A template rather than std::function avoids an indirect call per record. Tests should pin down that ReadIndex still appends the records that precede a truncated one and then returns false. They should also check that an empty index returns true and leaves no records, and that position offsets are unchanged.